If the burner component is destroyed while a burn or ISO burn is still running on a worker thread, that worker keeps reading the freed component and can crash the program. On teardown, a running burn should be stopped the same way an erase is, and the destructor should wait a bounded time for it to leave, warning if it does not.

Right now the TFoxBurnerSDK destructor drops the devices and deals with the erase thread: it joins it or detaches it. Burn and BurnISO run on someone else's worker thread, though, and nothing tracks them. A destructor that runs during one of those calls frees members the call is still using. My plan is to set m_abort so the burn stops the way an erase does, then wait on a condition variable until a count of active calls reaches zero. Each of Burn and BurnISO will hold a small RAII guard, BurnCall, that raises the count on entry and lowers it on exit.

The wait has to be bounded. An unbounded wait would hang shutdown if the burn never checks m_abort, so I stop after kBurnStopWait and log a warning. The guard must notify while it still holds the mutex, because the destructor may free the mutex as soon as it gets the lock back. A test should destroy the component during a burn and check two things: the destructor waits for the burn to end, and a stuck burn lets it return after the bound with a warning.